The frequency picker's tab changes and picture clicks run their work through plain connections. When that work fails, the failure is not told in the owning form's box the way the form's other actions are, and a failed tab pick leaves the tab showing the new choice. Failures from the picker should be told and handled like any other user action of its form.

Today FrequencyPicker connects sstMnth and sstAdhoc currentChanged, and PicMain's MouseDown, with bare lambdas that call monthTabChanged, adhocTabChanged and mouseDown. An exception thrown there is not caught at the connection. It probably only reaches the application-wide notify handler, if it does at all, and not as one user action of the form. The form bases now wire their controls through onSignal and onPick with the form's teller(). The picker is not a FormBase, though. It is a QObject parented to a frame, so it cannot use those members. I get the teller with zv::ui::tellerOf(this) and use the free zv::ui::onPick for the two tab widgets. For the mouse signal I wrap the lambda in zv::ui::asAction, and the ListPick header provides these.

I assume onPick accepts a QTabWidget and restores the previous tab when the step fails. That needs checking in ListPick. I also need to confirm that tellerOf resolves to the enclosing form's box through the parent chain. A test should make monthTabChanged throw, then check that the form's failure box shows it and that the tab index goes back to what it was before the pick.